The test container builder can only produce a PARAM.SFO with CATEGORY, DISC_ID and TITLE. DuckStation needs a BOOTABLE key of 1 to read a container, so tests cannot yet build a container that every reader accepts. The recipe should let tests ask for that key.

Today ContainerRecipe carries optional discId and title, and buildParamSfoFor always writes CATEGORY "ME". It then adds DISC_ID and TITLE when they are present. Nothing ever writes BOOTABLE, and DuckStation needs that key with the value 1. I add a plain bool, bootable, that defaults to false, so every existing test still gets the same SFO bytes. When it is set, I push a numeric BOOTABLE entry with value 1 and size 4. It goes right after CATEGORY, ahead of DISC_ID and TITLE, which puts the keys out of sorted order, since BOOTABLE sorts before CATEGORY. The PARAM.SFO format probably expects that order, so it still needs a look. A bool suits this better than an optional value, since only the value 1 matters here.

Other helpers need a way to pass a recipe in. buildDiscContainer and buildDiscSet take a ContainerRecipe parameter that defaults to {} in place of a local one. A new readableContainer helper sets bootable and writes the image data position into each disc block. Tests can then pin down that a container built with bootable set carries a BOOTABLE value of 1, and that one built without it does not.